The "UCI Options" command only pops up a read-only message listing whatever options the engine reported, so there is no way to change a UCI engine's settings (hash size, threads, skill, and so on) from the program. Users need a real options dialog that shows each option with a suitable control, sends only the values they actually changed, and keeps those choices when the engine in that window is restarted. Separately, a UCI engine playing in a game thinks until Force Move. Users want to be able to set a time per move in the engine display settings.

Today `EngineController::ShowUciOptions` takes the engine's option list as text and opens a window-modal information `QMessageBox` with the object name "UciOptionsBox". Nothing the user sees there can be edited, and nothing goes back to the engine. `EngineDisplayBox` holds three things: the fixed-font box, the eval-profile box and the profile colour radio group. Its `Settings()` copies those into `app::EngineSettings`. None of them sets how long a UCI engine thinks per move in a game, so the engine runs until the user forces a move.

For the options I want a proper `UciOptionsBox` dialog built from the parsed `engines::UciOption` list the session already keeps, not from the text list. Each type gets a natural control. Check becomes a `QCheckBox`, Spin a `QSpinBox`, Combo a `QComboBox` filled from `vars`, and String or Unknown a `QLineEdit`. A Button option has no value, so I show it as a check box meaning "press it". It starts unchecked. In `Changed()` it yields the name with an empty value only when ticked, and the value comparison is skipped for it. Every other field is read back as text and compared with the option's reported value. Only real differences come back. That way pressing OK never resends options the user left alone. Engines can offer dozens of options, so the form sits in a scroll area. Each field's object name is the option name, which lets tests find it.

The spin bounds need care. `min` and `max` are optional and wider than `int`, while `QSpinBox` is `int`-only, so I clamp each bound to the `int` range and fall back to the limits when one is missing. A Check is ticked only when the value is exactly "true". A value that doesn't round-trip cleanly could show up as changed even when untouched, for example a spin default the spin box can't represent. That is worth checking against real engines.

In the controller the dialog becomes modal via `exec()`. For each changed pair I call `session_.SetUciOption`. If the session accepts it, I record or overwrite the pair in a new `uci_options_` member, and `Launch` copies that into `start.options` for UCI starts. So the choices hold for later starts of this window's engine. Then `Arm()` runs again. Whether `app::EngineStart` already has an `options` field and the session sends them at startup still needs a look. The `QMessageBox` include can then go. I'll also place the engine window once toward the lower right of the main window and the profile window toward its upper right, so they don't cover the board.

For the time per move I add a `QSpinBox` to `EngineDisplayBox`, from 0 to 3,600,000 ms in 500 ms steps. Its special value text says "until Force Move" at 0, which keeps today's behaviour as the default meaning. It reads from and writes to `settings.play_milliseconds`. Whether that field exists in `EngineSettings` and is honoured when the game sends "go" still needs checking.

Tests should drive the modal dialog: queue a callback that finds the active modal widget, edits it and accepts. They should assert that only the edited options reach the engine, that a ticked button is sent with an empty value, that chosen values are sent again after a restart, and that the move-time value round-trips through `Settings()`, with 0 meaning no limit.